`ReplaceEntities` is very slow on some inputs. "&amp;" becomes "&&", and its second "&" can start a new entity with the text after it, which is only picked up on the next round. A long chain like "&amp;amp;amp;…" therefore unfolds one link per round and rescans the whole string each time. Such inputs should be handled quickly. The output must stay exactly what the current round-by-round behaviour produces.

Right now `ReplaceEntities` loops over rounds. Each round scans for "&", matches an entry of `kEntities` case-insensitively at that spot, appends the replacement, and carries on from the end of the matched name. The rounds stop when nothing is replaced. Every replacement shortens the text, so the loop ends. But "&amp;" turns into "&&", and that second "&" together with the following text may spell a new entity, for example "amp;", "quot;" or "euro;". The current scan never looks back at output it has just written, so it finds that entity only on the next full pass. A chain of N links therefore costs about N passes over the whole string, which is quadratic.

I could shrink the per-round work, but the round count is the real problem. Instead I'll handle the carry inside the scan itself. When a replacement ends in "&", I hold that "&" back and check whether it plus the following source text spells an entity name, meaning the text starts with the name minus its leading "&". If it does, I consume that text and repeat the check. If not, I emit the "&" and move on. The trickiest cases are mixed case, such as "&AMP;euro;", and chains ending in a different entity, such as "&amp;amp;quot;". The existing randomized test should compare this against one-replacement-per-round over more iterations, with fragments like "euro;", "AMP;" and "am" added. A 50000-link chain should give 50002 "&" characters.